The X window watch needs to notice when a window manager sets the watched window's _NET_FRAME_EXTENTS. Today it only notices the window's destruction, so the framework cannot react when the frame around its window changes. It should report that the frame extents changed, once per change, and ignore other properties. It should also leave the connection as it found it when the watch ends: Xlib's event conversions and the previous error handler should be back in place. There should be an end-to-end test against a real X server that confirms this on a connection the test opens itself.

At the moment the watch hooks only DestroyNotify. It keeps Xlib's conversion in a global that lives past the run, because a connection can outlive the watch that hooked it. The hook checks the running watch's state and marks the window destroyed when the event is a real DestroyNotify for the watched window, and not a send_event copy from another client. Frame extents get no such treatment. GLFW takes PropertyNotify events off the queue, so a window manager's change to _NET_FRAME_EXTENTS never reaches our code.

I plan to add a PropertyNotify hook that works the same way as the destroy hook. It calls Xlib's own conversion first. Then it raises a flag when the event is for the watched window and the atom is _NET_FRAME_EXTENTS as interned on that connection. Since I am changing the hooking, I am also moving the saved Xlib conversions into the watch state, one for each event type, along with a flag that says the watch's conversions are on the connection. When the watch ends it puts them back. Leaving our hooks installed on a connection that lives on felt wrong. Restoring has one edge case. If another library installed its own hook over ours, blindly restoring Xlib's conversion would remove that library's hook. So the put-back only restores where our hook is still the current one; otherwise the other hook stays, and it still calls ours, which calls Xlib's.

The frame-extents flag is consumed on read, through a take-style accessor, so one change is reported exactly once. Events another client sent are already ignored for destruction. For properties I only compare the window and the atom.

The existing tests all go through the window probe. They cannot see Xlib's conversion table or the error handler, so those tests cannot show whether the watch restores them. I want an end-to-end test against a private Xvfb that opens two of its own connections. The first one creates a window, selects PropertyChangeMask and StructureNotifyMask, and is the one the watch runs on. The second acts as the window manager and as the program that destroys the window. Before the watch starts, the test records Xlib's DestroyNotify and PropertyNotify conversions. It can read each conversion by setting it to null with XESetWireToEvent and immediately putting back what that returns. The test also installs an error handler of its own.

Inside the watch's scope, the test first checks that both conversions have been replaced. It then sets WM_NAME from the other connection, drains the first connection, and expects no frame-extents change. Next it sets _NET_FRAME_EXTENTS, drains again, and expects the change reported once and then not again. Finally it destroys the window from the other connection and expects the watch to see it. After the scope ends, both conversions must match the recorded ones, and XSetErrorHandler must hand back the test's handler. Draining the queue with XNextEvent is deliberate. The hooks run on the wire-to-event conversion, so it should not matter which call reads the events off the connection, and the test checks that.

The test needs Xlib's internal header for xEvent and the WireToEvent signature. That header defines min and max macros, so it goes last and I undefine both right after it. The unrelated refactors in the other files do not affect this test.